When another program deletes the owner of a record (the application of a class, the class of a procedure) while an editor is saving, the editor shows the "deleted" message and refuses to write. But the owner's combo box still offers the gone name, so the next save picks it again. Keywords typed for a brand-new record are also not written in the same step as the record. The editor should stop offering a vanished owner and show the box's placeholder, so that a later save asks for another owner. Keywords for a new record should be stored together with it.

Today `sayGone` builds the sentence with `text::deletedSentence`, shows a critical message, and removes the node from the contents tree if there is one and a key is given. `checkStoredBeforeWriting` abandons the unit when an owner has vanished, calls it, and stops. The message is right and the node goes, but the editor's own state is untouched. The application or class box still lists the deleted name. A save started by closing and answering Yes would then find the same dead owner and stop again. It never gets the chance to ask for a new one.

I will add a virtual `ownerGone(owner)` hook that `checkStoredBeforeWriting` calls straight after `sayGone`. Each editor knows which of its boxes names which owner kind, so each overrides the hook. The code editor drops the application, clears the class list, and empties the path and language boxes. For a gone class it removes only that class. The shared part goes in a base helper, `dropGoneEntry(box, placeholder)`. It finds the entry the way it was looked up: trimmed with `text::trimAll` and matched without regard to case (`Qt::MatchFixedString`). It removes that entry, clears the current index, and sets the placeholder as edit text. I also move the message and node removal into `browser::sayItemGone`, so the browser's delete path can reuse it. That helper defers the removal when the tree is editing a label, because removing a node under an open label editor is risky. `sayGone` keeps only the returned sentence in `m_msgText`.

For keywords, `keywordForSave` gains a branch: if the keyword panel has pending text for a new record, it inserts that text inside the current unit with `insertKeywordText`. A zero id means the insert failed. I don't want to pass zero on as "no keyword", so the return type becomes `std::optional<int>`. Callers such as `CodeEditor::save` must check for an empty result and stop, and every other editor calling it needs the same check.

Edge cases: the displayed text may differ in case or surrounding spaces from the stored item. A class removal must keep `m_classIDs` in step with the box indices. Signal blocking avoids spurious reloads while the box is cleared. Tests should cover an owner deleted while a question is open. They should check that nothing is written, that the kind-specific message appears, that the node leaves the tree, and that the box no longer lists the owner and shows its placeholder. They should also check that a new record with typed keywords stores the keyword row in the same save.